The parser's token accessors read through the token vector reference on every call, costing an extra load on the hottest path of parsing. Token access should be cheaper, and streamed parsing, which grows and trims the list, must stay correct.

Right now tok(), kind(), at(), accept(), peek_kind() and offset() all index toks_, a std::vector<Token>&. Every read chases the reference to the vector and then its data pointer, and accept_newline compares against toks_.size(). I want to cache the data pointer and length in members next to the parser state, so that a read saves a load. Caching only pays off if the cache is refreshed exactly where the vector changes. That happens in the constructor, which may call more() when the list is empty, in more() when stream_->next_line() appends a line, and in drop_consumed_tokens() when the consumed prefix is erased.

The subtle case is more(). next_line() can append some tokens and then throw SyntaxErrorException. The vector may already have reallocated by then, so I must resync in the catch block before rethrowing TokenizerFailure. Otherwise a speculative caller that recovers would read freed memory. In drop_consumed_tokens the resync comes after the erase. Any other place that mutates toks_ still needs a look. Tests should stream input longer than kDropAfter tokens to exercise reallocation and erasing. They should also stream a tokenizer error that arrives after a partial line.